Parsing JSON from a publish file or a device reply has no limit on nesting. Each level costs the parser heap memory, so a text made only of "[" characters can take gigabytes before the parse fails. Real publish files and device replies never nest deeply. I want arrays and objects nested beyond a fixed, documented depth to be refused. The document should then hold the parser's usual error code and offset, pointing at or before the level that opens too deep, with a null root.

Today parseJson passes the whole text, or "" for a null pointer, to rapidjson's iterative parser. That parser keeps its nesting on the heap rather than the stack, so depth never overflows the stack, but memory grows with depth. The existing tests even parse a million levels on purpose. I will add a kMaxJsonDepth of 64 to the header and update its doc comment. Before the real parse, a quick scan finds the offset of the first "[" or "{" that opens deeper than that limit. The scan uses strcspn to jump between quotes and brackets, which is far faster than a hand loop. It skips string contents, stepping over escaped characters, so brackets inside strings count nothing. If it finds such an offset, I parse only the prefix up to it with the length overload of Parse. That prefix leaves a bracket unclosed, so it cannot be a whole document: rapidjson fails there or earlier, with its own error and offset. This keeps errors consistent without a custom handler or a rewrite of the reader.

Edge cases matter here. A stray closing bracket at depth 0 must not underflow the counter. An unterminated string, or a backslash just before the NUL, ends the scan with npos, and the full parse then reports the error. The tests should cover a document whose deepest level sits exactly at the limit, containing strings with brackets, escaped quotes and backslashes. It must parse and write back unchanged. The tests should also check that one level deeper fails, whether the deep value sits in an array or an object member, and that a million brackets fail too. Each failure should have a small error offset and a null root. The sync hostile-input test has to shrink its deep value to fit under the limit.